The stereo tube stage pairs two independent stage objects behind the scenes. The left stage quietly takes over both channels' states, the stages point at each other, and neither can be copied safely. Every prepare, reset, sweep or mono call has to remember to hand the states back. It works, but it is fragile and hard to reason about. Every sample also rebuilds the control values from two separate objects. I want the stereo pair to be one explicit object that the effect core owns and drives. Its output must stay bit-identical to running the two channels separately.

Today `TubeStage::processPair` is a static function that takes two loose stages. On first use, `joinPair` copies both stages' section states into the left stage's `pairStates`, links the two through `pairPartner`, and marks the left one with `holdsPair`. From then on the stages' own `states` are stale. So `prepare`, `reset`, `clearVanishingStates` and `processSample` all start with `leavePair`, and the header says a stage cannot be copied. The left stage also carries `pairCoefficients` and a `pairCache`. `resetControlCaches` seeds that cache from the left stage's controls alone. There is a fallback that runs the stages one after the other when their rates differ or when the same stage is passed twice.

The pairing is implicit state spread across two objects. Correctness depends on every entry point remembering to undo it. Controls are the other cost. Through `Stages::get`, each sample reads `c0..c3.previous` and `controlInput` from two stages, assembles them into a vector, then writes `current` and `previous` back lane by lane with `set`. That is gather-and-scatter traffic, and the comment already measures the same pattern for states at about a sixth of the pair's time.

I'd rather not just harden `leavePair`. I'll make the pair a real owner: a `TubeStagePair` that holds `left` and `right` stages plus everything that lives side by side while both channels play. That means `states`, `controls`, `controlInput`, the doubled `coefficients`, and its own `controlCache`. A `sideBySide` flag records whether the pair's copy or the stages' own fields are current. `gather` pulls states and `previous` controls into lanes. `scatter` writes them back into each stage's `current` and `previous`. With that in place, `TubeStage` loses all pair knowledge: no `leavePair`, no partner pointer, no `pairCoefficients` or `pairCache`. Its `resetControlCache` only covers the mono cache. `Stages<2>` gains a `pair` pointer, and control access goes through `control(k)`, `input(k)` and `setControl(k, v)`. For one lane `control` and `setControl` index the stage's `c0..c3` through a `controlMembers` table. For two lanes they load or store the pair's vectors directly. The rate-mismatch fallback disappears, because one `prepare` sets both stages to the same rate and copies `left.coefficients` into both lanes.

There are a few edge cases. The effect core switches between stereo and mono. `processLeft` must scatter before calling `left.processSample`, and `process` must gather again when it returns to stereo. The right stage simply keeps whatever was scattered. The per-lane vanishing sweep now runs on the pair's states but still resets the individual stage's `guardCountdown`, since each stage keeps its own countdown and feedback ramp. After `gather` the cache may not match the new controls. That is fine, because entries are keyed by bits and a miss recomputes them. `prepare` and `reset` still rebuild the cache explicitly after gathering.

Other code has to follow. The effect core gets a single `d.tube` pair: `process` for stereo, `processLeft` with controls applied to `d.tube.left` for mono. `setControlInput` writes one value to both lanes, since the core drives both channels alike. The header comment, the benchmark and any callers of `processPair` need updating, and the remaining users probably still need a look.

Tests should pin down that `TubeStagePair::process` matches two stages run through `processSample` to the bit under held and moving controls. The same must hold across a stereo→mono→stereo switch, after `reset`, and after a re-`prepare` at another rate. The vanishing-state sweep should also fire on both lanes at the right intervals.